Stream::ReadLine treats only CRLF as the end of a line. A file edited on Unix has bare LF endings, so it comes back as one long line with embedded newlines. A lone LF should end a line too, and CRLF input should still read as before.

Today ReadLine reads one byte at a time while there is room below size - 1 and the stream has data. A CR makes it read the next byte and stop if that byte is LF. A CR that is not followed by LF is dropped. Any other byte, including a bare LF, is copied into the buffer. That is why "ab\ncd" comes back as one line. The fix is one check at the top of the loop: stop on '\n' before the CR handling. I prefer this to rewriting the CR branch, because CRLF still ends a line through the existing path, and a lone CR still disappears as before.

The awkward case is "a\r\r\nb". The first CR consumes the second CR, which is not LF, so it is kept as data. The LF that follows is now a lone LF and ends the line, giving "a\r" and "b". The test should pin that down. It should also cover bare LF splitting lines and show that the CRLF, lone CR, buffer-size and trailing-CR cases are unchanged. The test name should become CrLfOrLoneLfEndsALine. Callers that relied on LF being kept inside a line probably need a look.